On a Linux host with a display scale, the plug-in's editor ignores the scale. The host cannot hand the view a content scale factor. The view reports its size in page (CSS) pixels, so the host's window is too small and the page is drawn at 1x. Coordinates the page sends, such as where a right-click opened a menu or how far the resize handle was dragged, reach the host in the wrong units. The fix should make the editor accept the host's scale at 1, 1.5 and 2. The window should take the scaled size, the page should keep its CSS layout drawn larger, host context menus should open under the pointer, and resizes should land where the pointer lets go.

Today `Vst3EditorView::getSize` returns `GetEditorWidth` and `GetEditorHeight`, which are the editor's CSS size. `checkSizeConstraint` clamps the host's rect against the config limits in the same CSS units. The view's `queryInterface` does not answer `IPlugViewContentScaleSupport`, so a host that knows the screen is scaled has no way to tell the plug-in. The host ends up with a window sized as if at 1x while the screen is denser. Everything the page reports in CSS pixels is then read by the host as window pixels. On a 2x screen a menu opens at half the pointer's position, and a drag of the resize handle moves the window half as far.

The core work is in the delegate and the VST3 view. The delegate needs to keep a display scale, reject unusable values, clamp the rest to a usable range, and convert between page sizes and window sizes in both directions. The view should answer the content-scale interface, report window pixels from `getSize`, and scale the limits in `checkSizeConstraint`. The helper window needs to be told the scale so the web view draws at that device pixel ratio. I am covering those with unit and helper tests. A unit test of the conversion alone cannot show that the layers agree once the real bundle, helper process and X window run together, so this file gets an end-to-end test over 1.0, 1.5 and 2.0.

For each scale the test does the following. It resets the host window to 1024 by 768, makes a fresh instance, and opens the editor. It sets the scale through `IPlugViewContentScaleSupport` and expects `getSize` to give `kWidth * scale` by `kHeight * scale`. It checks that the existing layout pixels (`kCapX`/`kCapY`, `kAmountTopX`/`kAmountTopY`) appear at their CSS positions times the scale. It also checks that the one child window is the scaled size. A screenshot per scale goes to the artifacts folder so a failure can be looked at.

The context menu needs a host-side `IComponentHandler3`. I am writing a small handler that records the parameter id passed to `createContextMenu` and the coordinates passed to `popup`. Its menu object is reference-counted and deletes itself. The handler is a fixture member declared before `module` and `instance`, so it outlives them. Each iteration still resets the instance before moving on. The right click is synthesised with XTest, which means including its header. It translates the window point to root coordinates, moves the pointer, and presses and releases button 3. The test expects the menu for `kAmount` and a popup within one pixel of the scaled knob position. The tolerance is there because 1.5 truncates.

The resize check drags from the handle near the bottom-right corner by -200, -150 CSS pixels, scaled. It waits until the frame sees a width at or under the scaled 814 plus two. After that, `getSize` has to match the frame's last resize exactly, and the width must be within `2 * scale + 1` of the target, since rounding compounds at each step. The child window should then follow to the same size.

Edge cases to keep in mind are fractional scales, where CSS and window sizes do not divide evenly. Repeated open and close across scales must also not leak handler references or leave a stale child window. The test pins down three things: the host always hears window pixels, the page always keeps its CSS size, and menu positions convert by the page's pixel ratio.